The scripting tests each build the parameters of a make command by hand, with raw four-character codes such as 'kocl' and 'prdt'. The model and service tests each repeat this, and each keeps its own copy of a property-specifier helper. Three test files also repeat the same Descriptor metatype declaration and QTest printing specialisation. The model does the same with its own private code constants. I want one shared way to build make parameters and one shared test support for descriptors, so that the tests and the model agree on the keywords and cannot drift apart. Test behaviour and error codes must stay the same.

Today the model test's makeParameters builds a properties record by hand. It puts in the name as text and the metadata through scriptingUserDefinedRecordDescriptor, plus a 'zzzz' field that the dictionary does not know. It then wraps the record under 'kocl' and 'prdt'. The service test does nearly the same. Both define a local propertyOf that wraps a specifier in a Property-form specifier. ScriptingModel::make reads the same codes through its own constants keyClass, keyProperties and keyDirectObject. The tests also carry Q_DECLARE_METATYPE(Scripting::Descriptor) and a QTest::toString specialisation built on describe(). Nothing ties these copies together, so a renamed code or a changed record shape would go wrong in one place and not the others.

I want one builder in the scripting bus. It takes an object class and a QVariantMap of properties by key. It looks up each key with Dictionary::propertyCode, converts each value with descriptorWithObject, and leaves out keys the dictionary lacks. Named keyword constants replace the private ones in the model and the literals in the tests. A clean builder cannot hold the unknown 'zzzz' code, and this test still needs it to show that the model ignores codes the dictionary lacks. So the test takes the properties record back out, adds 'zzzz', and stores the record again. That is better than giving the builder a way to let unknown codes through. The property-specifier helper belongs beside specifierDescriptor as a plain function on ObjectSpecifier. The local propertyOf callers probably move to it wrapped in specifierDescriptor, and I need to check each call site.

One edge case matters. Metadata used to go through scriptingUserDefinedRecordDescriptor. Now it goes through descriptorWithObject of a QVariantMap. I need to confirm that both give the same user-defined record, or the metadata comparisons in both tests will change meaning. The QTest::toString specialisation and the metatype declaration move into one shared test header. It has to be visible where QCOMPARE and addColumn<Descriptor> are used, so each test includes it ahead of QTest. The "make without class" row builds makeParameters("clip") and then throws it away with Descriptor::record(). It can simply pass an empty record.

The tests should still pin down the same things. An empty record gives ScriptError::parameterMissing. A record with only the object class gives it too. A full make succeeds while the unknown 'zzzz' field is ignored. The descriptor conversion tests should keep comparing and printing Descriptors through the shared header, with no change in output.